When an SFTP server's host key is unknown, login is refused, and the only thing passed back is a TLS-style certificate record with a subject and a SHA-256 value. That record lacks what is needed to write the key into the program's known_hosts. People should be able to choose to always trust the key, so that the next connection to that server is accepted without being given a fingerprint.

Today, when host-key verification in SftpSession::LogIn comes back as kUnknown, the code builds a platform::CertificateInfo. Its subject is the key type plus "host key of" and the host, and its sha256 is the fingerprint. It stores that in untrustedCertificate. The known_hosts line that the verdict already carries in key.entry is dropped. A caller that wants to persist trust therefore has nothing it can append to known_hosts. I'll carry the key type, fingerprint and entry in a HostKeyInfo held in untrustedHostKey instead of stretching the certificate struct. LoginResult and OperationOutcome each get that field, and ConnectionWorker moves it across to the outcome. A changed key still sets only certificateChanged and is never offered for trust.

The tests should check several things. For an unknown key, untrustedHostKey carries the fingerprint, "ssh-ed25519" as the key type, and an entry ending in the server's public key. For a changed key, untrustedHostKey stays empty. A second test should write the offered entry into known_hosts, connect again, and log in successfully without any fingerprint. I also fix the indentation of Remove's stop parameter.